The sugar and duck minigames each have their own copy of the bot's leaving logic, their own bot memory struct, and their own input struct. The two are nearly the same. Share them so both games behave the same way and a fix lands once.

Today SugarBotInput returns a MinigameBotInput and keeps a SugarBotMemory. When the life is won or frameCount reaches sugarBotPatience, it sends Escape as one press and then one release. It does this by toggling memory.pressed and setting input.quit. DuckBotInput holds the same block word for word, with duckBotPatience and DuckBotMemory. The rules take their own SugarInput (turn, fire, quit) and DuckInput (move, fire, quit), so every caller copies fields across by hand. I'll make one MinigameInput and one MinigameBotMemory, and put the leaving toggle in a shared BotLeaves. BotLeaves also clears the input, so no stray move or fire goes out alongside Escape.

StepSugar then reads input.move where it read turn. The tests' RunBot helpers switch to the shared types, and the duck test can pass its input straight through. A test should pin down that the bot leaves with alternating quit frames once patience runs out, and that it still plays a full round.